On H-series FTDI chips (FT2232H, FT4232H, FT232H), the JTAG library always runs TCK as 6 MHz / (1 + divisor). It always keeps the chip's divide-by-5 on. This leaves most of the chip's speed unused. Users want a library-wide option to run these chips from their faster base clock, 30 MHz / (1 + divisor). Older chips and other backends should be left as they are. When the option is on, the frequencies the library reports, from JTAG_GetClock and JTAG_SetClock, must match what the chip actually runs. Callers also need a way to ask an open handle how it is being clocked.

Today TFt2232Adapter::InitDevice calls encoder.HighSpeedCompatibleClock() on every H-series chip, so the chip always keeps divide-by-5 on. Both InitDevice and SetClock then store open->TckHz = ClockHzForDivisor(clockDivisor), which is built on a fixed kBaseClockHz of 6 MHz. The library's JTAG_GetClock is separate from this. It hands the question to the first backend, or it falls back to 6000000 / (1 + n). Nothing anywhere tracks a per-device base clock, so a faster clock would also be reported wrongly.

My plan is to keep the setting at the library level and pass it on to every backend. TJtagLibrary::SetHighSpeedClock will forward it to each backend, and AddBackend will push the current value into a backend when it is added. TJtagAdapter gains a virtual SetHighSpeedClock that does nothing by default, plus a virtual ClockMode that returns a TClockMode. ClockMode reports whether the device can run the fast clock, whether it runs it now, and its base Hz. Backends that cannot run faster, such as remote_bitbang, need no changes.

The setting must not change an open channel's clock on its own. Instead, InitDevice reads highSpeed_ and emits encoder.HSeriesClock(highSpeed_) for H-series chips. It records open->HighSpeed = hSeries && highSpeed_ before it executes. I set it at that point, and not after success, because once the bytes are sent the chip may be running the new base clock even if the sync fails. A later SetClock keeps whatever base that init chose, through BaseHz(open). That is why clearing the setting leaves a fast channel at 30 MHz / (1 + n) until its next InitDevice.

JTAG_GetClock receives a divisor but no handle, so it cannot know which device the caller means. I considered routing it through the front backend, as today, but that backend knows nothing about per-channel state. I will instead answer for the device opened most recently, open_.back(), using its ClockMode().BaseHz. With nothing open, it keeps the existing behaviour of the front backend or 6 MHz. The divisor check also switches to kMaxClockDivisor. GetClockMode(handle) returns FTC_INVALID_HANDLE for handles it does not know.

The emulator has to model this behaviour too. Its master clock is 12 MHz, or 60 MHz on an H chip with divide-by-5 off. Divide-by-5 is on at reset, 0x8A turns it off and 0x8B turns it on, and TCK is half the master clock divided by (1 + divisor). A non-H chip stays at 6 MHz. In the contract tests I will add FT2232H and FT232H cases with high speed on and BaseHz set to kHighSpeedBaseClockHz. The divisor-5 expectation becomes BaseHz / 6 in place of the hardcoded 1000000. The chain's clockHz should match the reported value whenever the backend actually clocks the target.

The tests should pin down several things. The first is the full grid of chip × fast on/off × divisor 0, 5 and 65535. For each case, the emulator TCK, the chain clock, JTAG_GetClock, GetClockMode and SetClock(1) = base/2 must all agree. The second is the multi-adapter case. With an H chip and a C chip both open, GetClock follows the most recently opened one, and it returns to the H chip's 10 MHz at divisor 2 after the C chip is closed. Clearing the flag keeps 30 MHz until the next init. Re-init then brings back divide-by-5 and 6 MHz. With nothing open, GetClock gives 6 MHz even with the flag set, and GetClockMode on a closed handle is refused. The last is direct emulator cases, including the divisor 0xFFFF with 0x8A, which gives 457 Hz.